When someone copies a course code from a spreadsheet cell and pastes it into the "Duplica Corso" box, the clipboard brings along the cell's line ending, and a tab if more than one cell was copied. The duplicate course then gets a code that is not the one line the person meant, and typing that code later does not find or open the copy. The box should show a single line, and the copy should be stored under exactly that line, with its spaces, accents and other characters intact. Pasting with Ctrl+V, through the context menu or by dragging and dropping should all behave the same way.

"Duplica Corso" asks for the new code in an input box, then stores a course under that code, copies its participants into corsipersone and opens a "Scheda Corso: " window titled with the code. That path already handles typed codes, including codes as long as their column. I haven't checked what the box does with a pasted line break today. The line edit may keep the break, or it may cut the text at it. Either way the stored code is not what the person sees, and when they later type the code into the list's search, it doesn't match.

The cause is what a spreadsheet puts on the clipboard. A single cell ends in LF, CR LF or a lone CR. Several cells are separated by tabs. One cell can hold breaks of its own, and a copy can end in more than one break. The rule I want is simple: a tab becomes a space, a break inside the text becomes one space, and breaks at the end are dropped. So "Sal\r\nd'2\n\n" becomes "Sal d'2".

I don't want to fix this by trimming the code when it is saved. Trimming would also remove the leading and trailing blanks a person typed or copied on purpose, and " C\t2 \r\n" must end up as " C 2 ", spaces kept. Collapsing all whitespace would also change codes people chose deliberately. The change has to happen where the text enters a one-line field, so that the box already shows the final line and the database receives exactly what was shown. The same rule is needed for the person window's line fields and for the knowledge-group box, while a multi-line notes field keeps its breaks. So I should put the rule in the shared single-line editing layer, not in the duplication code. I still need to look at where the input box and TDBAdvEdit share behaviour. Paste by keyboard, paste from the context menu and drop are separate ways in, so each one has to reach the same conversion.

Edge cases: CR LF must count as one break and not become two spaces. A lone CR at the end must be dropped like LF. Accented letters, the euro sign and emoji must pass through unchanged. Checking the stored value as hex UTF-8 bytes makes sure no character is silently replaced or re-encoded.

For testing I need a helper that pastes the way a person does: it puts text on the clipboard and presses Ctrl+V or Shift+Insert, or right-clicks and chooses Paste, or drags the text onto the cursor position and drops it. The right click also needs a helper that goes through the window system. The input box needs a hook that runs while it is open, so the test can paste into it and read back what it shows. The queued answer is empty, probably so that the box's own contents are accepted.

The test should pin down five things. First, the box shows the expected single line. Second, only one dialog box appears, so there is no error. Third, the new corsi row's idcorso has exactly the expected bytes, and one participant row points at it. Fourth, a course window captioned with that code opens. Fifth, after closing that window, typing the code into the course list's search selects that row, and "Visualizza" opens it again with the code in EditIdCorso. The cases should cover LF, CR LF, CR, tabs with blanks kept, breaks inside and at the end, non-ASCII text, the context menu and a drop.